The configuration row is read in several separate places: the data module's own Config table, the main window's login code, and report setup. When the user saves new settings, the main window caption does not change to show the office name. We want one shared view of the configuration that keeps every consumer in step when settings change.

Today TDados keeps a raw TblConfig table on "Config". The main window opens its own store::Table on Config at login to put NomeCorresp in the caption. The configuration screen opens yet another table, and the report code reads style fields through a store::Table. Each copy reads the row on its own, so a save in the configuration screen is not seen by the others. The caption only changes at the next login. I am replacing TblConfig with a single TConfiguracao that TDados owns. It is built in the constructor's initializer list from the same Database and reached through Configuracao(). It emits Mudou when the row changes. A global reload at login would still leave the caption stale after a save, so I prefer the signal.

Everything that used TblConfig has to move to this object. That includes the main window, which now connects Mudou to mostraTitulo, and report setup, and probably other readers that still need a look. A test should check three things. Saving NomeCorresp retitles the main window while the user is logged in. An empty name leaves just the program title. Before login, the title stays bare.